The program clock reaches the network directly. It asks the web helper whether the computer is online, and it keeps its own SNTP server setting and query functions. This ties the date/time code to a concrete network layer, so the clock cannot be built or tested without networking pulled in. The engine should reach the network only through the program's installed network services, the same way other engine code like inform notifications now does. When no network services are installed, Actualize should quietly do nothing. The time server setting should live with the network code, not with the clock.

Today the date/time unit includes the web header. It holds a mutex-guarded global TSntpServer, which defaults to pool.ntp.org, port 123, 2500 ms. It exposes SetNetworkTimeServer, NetworkTimeServer and two GetGlobalDateTime overloads, which wrap QuerySntpServer and log failures. Actualize checks TWeb::IsOnline and reads the server. It treats an empty trimmed host as "no time server", logs that, and then captures the server into a thread-pool lambda. That is a hard dependency of core clock code on the SNTP client and the web layer. This is the coupling I want gone, since notifications are moving the same way and now go through NetworkServices().

I could keep the server setting here and only swap the online check. That would still pull the SNTP client into the clock. Instead, the clock asks the network services for two things: whether the computer is online, and a std::function<TDateTime()> that performs the time query. The clock no longer knows about servers, ports or timeouts. Choosing the server, and deciding that an empty host means "off", becomes the network side's job. Logging query failures also moves there, probably in the new net/unNetworkTime unit that the header comment points to. An empty std::function plays the part of the old empty host. The "DateTime.Actualize no time server" log stays, so the visible behaviour for a switched-off server is kept.

On edge cases: NetworkServices() can return null. Tests run without it, as the notification test asserts, so a null pointer must return early just like being offline. The query function is moved into the pool lambda, so it has to be callable from a worker thread. The implementation on the network side has to guarantee that. It must also return 0 on failure rather than throw, because the lambda only checks global != 0. Every caller of SetNetworkTimeServer or GetGlobalDateTime, such as start-up configuration, needs to move to the new home, and the header no longer includes cuSntpClient.h.

Tests should pin down four things. With no network services installed, Actualize starts nothing and Actualizing stays false. With services that report offline, nothing starts either. With an empty query, the "no time server" line is logged. With a stub query that returns a fixed time, Inaccuracy becomes that time minus local time once the task finishes.